Every engine test file opens with its own near-identical stack of includes: gtest, the save-file and fixed-text headers, test state helpers, the recording voice, cstring. Each file also repeats the same using-declarations. Adding or moving a helper means editing dozens of headers. I want one shared test prelude that every test file includes, so the boilerplate lives in a single place.

Right now this bar test file pulls in core/FixedText.h, core/SaveFile.h, support/RecordingVoice.h, support/States.h, gtest, cstring and tuple by hand. It also declares a local `Texts` alias and `using test::RecordingVoice`. The other test files repeat the same pattern with small variations, such as `using test::TempDir`, or `using test::addBar` in the game tests. With a single support/EngineTest.h that carries those includes and common aliases, each file keeps only the headers for the unit it tests plus anything unusual, and here that is `<span>`. I would rather have one prelude than trim includes file by file, because the duplication is the actual problem.

The risk is a name collision. If the prelude defines `Texts` or brings in `RecordingVoice`, a leftover local alias would either be a redeclaration or become ambiguous, so the local ones have to go. `kPoint` stays local because not every file uses the same format. The test for this change is simply that every test file still compiles and passes.